The test fixture server always serves its world from the jars the build puts in one fixed folder. The suites cannot be pointed at a second build of that world whose jars have different bytes, a "salted" world. We want to run the same suites against such a world to catch tests that lean on exact jar contents or digests. There should be an environment variable that, when set and not empty, names the folder of that other build. When it is unset or empty, behaviour stays as it is today. Tests that hard-code a jar's digest or URL must keep working in both runs.

Today `FixtureServer::world_build_dir()` returns `VELMORA_WORLD_BUILD_DIR` unconditionally. It is fixed at compile time, so every suite sees the same built jars. A salted run needs the built world to come from another folder without rebuilding the tests, and the simplest lever for that is the process environment. `world_build_dir()` is the single place that names the built world. If I redirect it there, everything that goes through it follows: the server's serving and the helpers that read built files. Nothing else in this file needs touching for the redirect.

I read `VELMORA_TEST_WORLD_DIR` with `std::getenv`, which means adding `<cstdlib>`. I treat a null pointer and an empty string alike as "not set" and fall back to the compiled-in directory. Otherwise an exported but empty variable would point the server at the current directory. I do not validate that the folder exists. A wrong path should fail loudly in the tests rather than quietly fall back. The header comment on `world_build_dir()` should mention the variable so the override is discoverable.

The override only helps if the tests stop baking in bytes of the default build. One server-run test hard-codes the server jar URL path with its digest, and that digest changes under salting. The path should instead come from the world's details document. That means moving the details-parsing helper into the shared server-world support header, adding a `server_jar_path(game_id)` beside `served_server_jar`, and dropping the local copy in the other test file. Other tests probably embed digests or sizes as well and still need a look. While in this file I also tidy include order and reflow a few long lines; none of that changes behaviour.

To pin this down, the suites should pass when the variable is unset, as today, and again with it set to a salted build. A check that the served server jar matches `world_file` under the override would show the redirect takes effect end to end. Setting the variable to an empty string should behave exactly like leaving it unset.